When an SBT session reads its catalog settings from the configuration file named by SBT_CONFIG, the certificate file given in the session parameters (sbt_certificate_file) should survive unless the matching catalog entry names its own. This should hold in list mode and for a ZDLRA copy job, so the catalog view, the data view and the coordinator job all keep talking TLS to the secure port. An entry that names a different certificate file should take precedence. The trace should say which file is used and where it came from, so a misconfigured deployment can be diagnosed from the trace alone.

The session can get its catalog settings two ways: from the parameter string and from a configuration entry matched by catalog view name, here cat1 with catalog_vips 127.0.0.1. The parameters already carry sbt_certificate_file, sbt_server_port and sbt_secure_server_port. I suspect that once an entry is found, its settings are applied wholesale, so an entry without sbt_certificate_file leaves the certificate empty. The session would then log "Using grpc." and talk to the plain port, and the certificate the operator passed would be silently ignored. I still need to confirm this in the init code.

The rule I want is field by field: an entry's certificate file replaces the parameters' one only when the entry actually names one. Otherwise the parameters' value stays. Dropping the entry's certificate field entirely is not an option, because then an entry that names its own file could never override. Making the parameters always win would break the case where the entry is the more specific source. The merge has to happen wherever the entry is folded into the session settings. Every consumer, meaning the catalog view client, the data view client and the coordinator job client, must read the merged value, not a copy taken earlier.

Each choice should leave a line in the trace. When the entry names nothing, sbtinit2 should say that the configuration entry of catalog view cat1 names no certificate file and that the parameters' file is used. When the entry names a file, it should say that this file is used in place of the parameters' file, naming both paths. Operators can then see why TLS is or is not in use without reading the configuration file. The case where neither source names a file stays on plain grpc, and I should make sure it produces no misleading line.

For the test, the fixture's own server serves the plain port. I start a second loopback storage server with the same views, data and cat1, configured with a server certificate chain and key from freshly made test certificates. Its port becomes sbt_secure_server_port. The certificate file written for the session holds the CA certificate and the expected server name. A second path, other.cert, is never created, so if the session ever tried to use it the TLS connection could not be set up.

Three cases run against the same servers. The first is list mode with the parameters' certificate and an entry naming none. The second is a copy job with the same setup. The third is a copy job whose parameters name the missing file while the entry names the real one. Each backs up a distinct piece and expects a successful backup. On the TLS server it expects one more ended job, the piece under the job's snapshot view, and the catalog file under cat1 pointing at that snapshot. The plain server must record no jobs and leave cat1 and data empty.

The trace is removed before each case so assertions see only that run. It must contain "Using secure grpc.", must not contain "Using grpc.", and must hold the expected sbtinit2 message. The exact message text matters because it is what operators will search for, so the test pins it verbatim, including both paths when the entry names a file.